The engine benchmark has no way to measure pagination with the new line-breaking punctuation rules (避头尾) switched off. It always runs with the configuration's default for those rules, so there is no plain-layout baseline to compare timings against. Its optional arguments are also positional: "progress" counts only when it is the third argument. The benchmark should accept "plain" next to "progress" after the folder, in either order or alone. Its summary line should say which line-breaking mode was measured, so results can be compared correctly.

Today main takes the megabyte count and the folder, then sets config.showProgress only when argc is greater than 3 and argv[3] is exactly "progress". ReaderConfig now carries punctuationRules, and the layout can end a line one character early to keep closing marks off line starts and opening brackets off line ends. That extra work is the cost I want to measure, so the benchmark has to run both with and without it. Checking a fixed argv slot for a second word would work, but it would force an order and a placeholder argument. Instead I gather everything from index 3 onward into a QStringList and test each switch with contains. "progress" then sets showProgress, and the absence of "plain" leaves punctuationRules on, so a bare run measures the rules.

Since the two modes produce different page counts and timings, the printf summary needs to record which one ran. I'm adding a second %s that prints ", punctuation rules" or ", plain lines" next to the existing progress note. The run comment at the top gets the new usage and a clause explaining plain.

One edge case: an unknown word is now silently ignored instead of disabling progress by position. That is fine for a benchmark. Nothing here needs a test. The layout tests switch punctuationRules off wherever they assume width-only breaking, and they pin both modes separately. I should still check that both modes build and run, and that the header line names the mode.